Notes kept in the notes folder need to remember which earlier versions they were derived from, so that changes made on different devices can be told apart from a simple update and reconciled. Today a note's saved identity holds only its ID, modification time and device. The parent versions are lost when the note is written to XML and read back, so any sync logic built on that history breaks.

In the note XML writer, `noteElements` emits ID, MODIFIED and DEVICE for a note with an identity. `readNote` rebuilds `note->identity` from those three elements and nothing else. The identity record needs a list of parent versions, probably a QStringList named `parents`. That list has to survive a save and a load through this file, or the version history that the notes-folder sync code seems to rely on disappears whenever a note is written out.

I'll store the parents as one PARENTS element, space-joined and passed through the same xmlSafeText and escapeXml helpers as the other fields. The identifiers are probably free of spaces, so one text element is enough, and I don't need a child element per parent. I only write PARENTS when the list is non-empty, so notes with no history keep their current shape. On reading, a missing PARENTS element gives an empty text. Splitting with Qt::SkipEmptyParts then yields an empty list rather than a single empty string, and stray or doubled spaces are tolerated too. The aggregate initializer for identity gains a fourth member, so the field order in the identity struct needs a check. A test should round-trip a note with two parents, check that a note with none gets no PARENTS element, and check that an old file without the element loads with an empty list.